The RunWithBlock test helper produces flaky results. The client's Finished message is sealed under keys the server does not share, and it should always fail to decrypt with the same error text. Occasionally it gets past decryption, and the failure message the test checks then changes.

RunWithBlock sets up a MemoryPair. The server's ownCertificate points to the given SelectedCertificate, and the client is limited to protocol mask 0x0C00 and the suite TLS_RSA_WITH_AES_128_CBC_SHA. In the blocked scenarios the client encrypts its Finished under keys the server cannot derive. The server then decrypts garbage, and the test expects a fixed failure. With CBC, decryption of random bytes is judged by the padding check first. About one time in 256 the last byte makes the padding look valid, the record gets further, and it fails at a later check with different text. That is where the flake comes from.

I could loosen the assertions to accept either error, but that hides which path actually ran. Switching the client to TLS_RSA_WITH_AES_128_GCM_SHA256 is cleaner: a wrong key always fails the AEAD tag, so the outcome is deterministic. The key exchange stays RSA, so the certificate path is unchanged. I still need to check that the 0x0C00 protocol mask allows a GCM suite, and that the expected failure text in the callers matches the tag-failure message rather than the padding one.